The console sources can't be compiled when several .cpp files are merged into one translation unit (a unity/jumbo build). Many pages and tabs define file-local helpers and constants with the same generic names, such as a section-building helper, an icon-button helper, a max-width constant and a name-or-account helper. When the files are combined, these names collide and the build breaks, or may silently pick the wrong definition. Each file's private helpers need names that are unique across the project, so the merged build works and every screen looks and behaves exactly as it does now.

In the live configuration page, `secao` builds a titled section: a box widget with a vertical layout, top margin 8, plus a title and an optional note. The server receiver, API, timeouts, non-admin notice, communication and security sections all use it. Like the helpers in the sibling pages, it is a file-local utility, probably in the anonymous namespace. It sits next to other helpers such as `textOr`, `barra`, `somenteLeitura` and `addCampo`.

The trouble is that an anonymous namespace is only private to its translation unit. In a unity build, several .cpp files are pasted into one unit, so their anonymous namespaces merge. Two `secao` functions with the same signature then become a redefinition error. The same applies to `kMaxWidth`, which is defined in the dashboard, the client data tab, the live connections page and the occurrence conclusion tab with different values (1120, 720, 960). It also applies to `iconButton`, `nomeOuConta` and `kTodas`. Signatures that differ slightly are worse: they can overload quietly, and a call may bind to another file's helper with different margins or styling, with no diagnostic.

I can see a few ways out. One is to exclude the affected files from unity batching, but that gives up the build-time gain and has to be redone for every new page. Another is to wrap each file's helpers in a named per-file namespace. That works, but it adds nesting everywhere for no real benefit. A third is to merge look-alike helpers into a shared header. That would be the better long-term move only if they are truly identical, and I have not confirmed that: this `secao` has its own margins, and other pages' versions probably differ. So I'm choosing the smallest change that keeps behaviour fixed. I'll rename each colliding helper with a suffix naming its file, so `secao` becomes `secaoLiveConfig`, and in the siblings `kMaxWidth` becomes `kDashboardMaxWidth`, `iconButton` becomes `iconButtonOcorrenciaConclusao`, and so on.

Within this file, every call site has to follow the rename: the receiver, API, timeouts, non-admin, communication and security sections. The longer name pushes several calls past the line limit, so the formatter rewraps them. Only the wrapping changes; the arguments, tr() strings and parents stay the same. I still need to check whether the other helpers here (`textOr`, `barra`, `somenteLeitura`, `addCampo`) clash with same-named helpers elsewhere. Only `secao` gets renamed now, so any further clash would surface when the unity build runs.

Across the project, the same treatment goes to the sibling files: the dashboard's width constant and its name-or-account helper, the client data tab's width, the live connections page's width and "todas" constant, and the conclusion tab's width and button helper. The dashboard also changes `atenderOcorrenciaAlarm` to take the occurrence id and a reason. That is tied to other work, not the rename, and should be reviewed on its own terms. The channel indicator's move onto a shared status-pill base is also separate work.

For verification, the main check is a build with unity mode on, plus a normal build to confirm nothing regressed. Behaviour should be pinned by the existing UI tests that find widgets by object name, such as `configServidorCarregando`, `configComunicacao`, `detalheSalvarObservacao` and `detalheReabrir`. Those names should still resolve and the sections should still appear for admins and non-admins as before. A layout check on maximum column widths per page would catch any constant accidentally swapped during the rename.